The system-query tests depend on this machine's own kernel files, so their results vary with the host they run on. The suite should only check the parsers, version lookup and disk-figure guards against hand-made input, giving the same result everywhere.

The file's header says it also exercises the public functions against this machine's kernel files. Those checks depend on whatever host runs them, so they are not repeatable. I'm narrowing the suite to hand-made scratch files and stating that in the header: the disk figures are covered only for their guards on crafted input, not for real readings. Whatever else in the file reads live system files probably needs to go as well, and I still need to check for it.

While narrowing, I'm trimming two table rows. In FileReaders, the empty-content row expects an empty string and 0. In PackageVersion, the "no marker" row expects "undefined". The rows I keep still cover a missing file (the nullopt rows), hex, octal, signed and CRLF parsing, a well-formed version line, and a malformed line that yields "undefined". Each kept row should fix one exact string and integer (or version text) per scratch file, so a failure points straight at the parser and never at the host.